When a dialog closes over the board, the board is put back into play whatever state it was in. If the player has already won or lost, or a hint is still flying, closing the dialog revives the board. A closing dialog should only resume a board that was set inactive for it, and should leave a finished or hint-flying board alone.

A board dialog, on closing, resumes its owning state machine by setting it to Board::State_Playing. It does not look at the state the owner is in, so it overwrites State_Won, State_Lost and State_HintFlying the same way it overwrites State_Inactive. I want the resume step to move Inactive to Playing and leave every other state untouched. I also want that step reachable as a static call on UIBoardDialog, taking the owner as a StateMachine pointer, so a test can drive it without building a real dialog or board. A null owner should do nothing and should not crash, because a dialog may close after its board has gone away.

The test uses a small StateMachine subclass with empty OnEnter, OnExit and OnUpdate handlers. It starts the owner at State_Inactive and expects State_Playing after the resume. It then sets each of State_Won, State_Lost and State_HintFlying in turn, resumes, and expects the state to be unchanged. Last, it calls the resume with nullptr. This pins the rule from both sides: a paused board must still come back, and a finished or hint-flying board must not.